The data-layer sources, including the table row cursor that builds its SQL from quoted names, no longer match the project's formatting style. Some lines run past the line-length limit. Trivial one-line helpers sit spread over four lines. Wrapped string concatenations are indented in several different ways, and the system SQLite header sits in its own include block. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should match what the formatter produces, with no change to behaviour or to the SQL text the code sends.

The row cursor builds all of its SQL by concatenating `QStringLiteral` pieces: the column list, the qualified table name from `table()`, the `WHERE` clause from `whereClause`, and the order clause. Many of these concatenations were hand-wrapped. Continuation lines use `+` aligned under the first operand, and several lines are longer than the limit the formatter now enforces. The tiny helpers `q`, `table()` and `orderIsRowid()` each take four lines for a single return statement. The `DatabaseError` throws put their message argument on a line that overflows. Running the formatter over the file and its neighbours reformats all of this. Until the checked-in sources match its output, every real change carries unrelated whitespace edits.

I want a pure reformat, so the rule I hold myself to is that no token changes, only whitespace and line breaks. That matters most for the SQL fragments. Wrapping `" WHERE rowid = ?1"`, `" ORDER BY "`, `" LIMIT 1"` or the `" COLLATE NOCASE"` suffix onto a new line must not split or merge a literal, or drop the leading spaces that keep the SQL keywords apart. Operator order also stays the same: `same`, the range `bound` lambda with its ascending/descending `op` choice, and the `find` condition building keep their exact expressions, just broken at different points. Error messages such as "Index \"%1\" does not exist on table \"%2\"." stay identical too, since callers or tests may match on them.

Some choices come from the formatter rather than from me. Short functions collapse onto one line. Continuation lines indent by a fixed step instead of aligning under the opening operand. When a call no longer fits, the arguments move to their own lines, as the `DatabaseError(` throws in `open`, `fieldNamed` and `update` do. The include block is another such case: `<sqlite3.h>` currently sits in its own group after the project headers. The formatter sorts it in with `<algorithm>` and `<cstring>` as one angle-bracket block. The include set itself does not change, so the build is unaffected.

I could hand-edit only the worst overlong lines. That would leave the file still disagreeing with the tool, and the next person to run it would produce the same churn. Running the formatter over the whole data layer at once keeps the noise in one place. So the companion sources change in the same way. That covers the table-file creation code with its `execRaw`, `createTableSql` and `existingFiles` suffix table, `QueryRows` with its `blockers` array and `materialise`, and the SQL translator's tokenizer helpers and `Node` comments. In those files, array initializers get column-aligned and trailing comments are realigned, and none of that alters a value.

There are a few spots to check by eye after formatting. In `QueryRows` a blank line between the `ColumnReader.h` include and the rest disappears, merging the project headers into one block. Including those headers as one block, in the same order, should be harmless, but I should confirm that nothing depended on the split. I also want to confirm that the `Kind::Word` comment still documents the right enumerator after its spacing shrinks. In the range code, the `columns.join(...)` / `marks.join(...)` row-value comparison must keep its parentheses balanced across the new break.

For verification, the whole project should build unchanged. The existing tests for ranges, key lookups, inserts, updates and deletes should pass as they are, because the generated SQL and the error texts are byte-for-byte the same. What actually pins this change down is that running the formatter again leaves the files untouched. A formatting check in the build or CI would keep it that way, and I still need to see whether the project has one.